When a chapter pattern typed by the user is not a valid regular expression, the message that comes back is the standard library's own English text. That text varies by implementation and does not fit the rest of the interface, which speaks Chinese. A pattern that starts with *, + or ? is reported as a bracket problem, which misleads. Users need a plain Chinese explanation of what is wrong with their pattern so they can fix it.

Right now CheckChapterPattern turns the pattern into wide text. It gives a Chinese message for bytes that are not UTF-8, then tries to build a std::wregex and returns error.what() on failure. That string is English and depends on the implementation, so it can't be shown as is. The exception carries error.code(), a regex_constants::error_type, so I can map each code to a short Chinese sentence in a helper in an anonymous namespace. The codes are paren, brack, brace, badbrace, range, ctype, collate, escape, backref and badrepeat, and the leftover cases (complexity, stack, space and the like) get a generic "too complex" line. I compare with if-chains rather than a switch because error_type is only specified as an implementation-defined enumerated type, and equality works on all of them. Writing my own text beats wrapping what(), since what() isn't stable.

There is a quirk: the library reports a pattern that opens with a quantifier as a bracket error, not badrepeat. So I check the first wide character against *, + and ? before compiling and return the badrepeat message directly. An empty pattern skips that check. Tests should pin the leading-quantifier case, an unbalanced ( and [ giving their own messages, a trailing backslash, and a valid pattern still returning nullopt. Any callers or tests that match the old English text probably need a look.